The fetch routine in the curl-based page fetcher is not formatted the way the project's formatter expects. The deleter argument of the curl handle is indented one column too far, and the FetchError thrown on a failed transfer is wrapped awkwardly across three lines. Bring both into line with the formatter so style checks pass and later edits produce clean diffs.

In CurlPageFetcher::fetch, the unique_ptr that owns the CURL handle splits its constructor arguments across two lines. The continuation line holding &curl_easy_cleanup is indented one column past the opening argument, not aligned under it. The failure branch after curl_easy_perform builds its message from curl_easy_strerror(code), an optional ": " and the error buffer. That expression is split mid-concatenation, so the 0 status argument ends up alone on its own line. Neither layout matches what the formatter produces.

This is a layout-only change. I align the deleter under curl_easy_init(), and I break after the opening parenthesis of FetchError so the whole message expression and the 0 fit on one continuation line. The tokens stay the same, so behaviour, the exception message and the 0 code are unchanged and no test needs to change. The useful check is that the formatter reports no further differences for this file.